When fan characterization ends while the shared board is briefly unavailable, putting the saved fan registers back fails once and the fans stay under our settings instead of returning to the user. Restoring should keep trying while the board is away, for a bounded time, and should stop early on cancellation.

Today RegisterKeeper::restore makes a single pass. It writes the saved registers in the given order, with the control mode last, then any others. Any exception on a register puts it in report.notRestored with the first reason. If the shared board has gone away for a moment, every write fails, and we give up leaving the fan registers changed. I want to retry only when the failure is a SessionError of kind ErrorKind::BoardLost. Other errors, such as a value that reads back wrong, should still be reported after one pass and not looped on.

So I'll move the current body into a private restoreOnce that returns whether the board was lost. restore will loop on it every 0.1 s until the board is back, boardWaitS runs out, or cancelled returns true. Each attempt starts a fresh RestoreReport seeded with the caller's touched, so notRestored entries from earlier passes don't pile up. boardWaitS defaults to 0, so existing callers keep a single pass. The characterization caller passes its boardWaitS and cancellation callback. Tests should pin down three things: a board that comes back mid-wait gives a clean report, the loop stops at the deadline or on cancel, and a non-board error never retries.